When two boards in one run have names that clean to the same file name, or that differ only in letter case, their data files can collide or overwrite each other. Also, the check made before a start does not fix the names the writers later use, so what was checked may not be what gets written. Each board of a run or replay should get its own distinct part of the file names. The names the check approves should be the ones the files get. Any board whose name had to change should be reported in the log.

Today `outputFolderUsable` does its checks only when Save Data is on. It checks the folder and asks `RunFileNameCheck::problem` whether the names fit, then throws away everything it worked out. The `RunFileNames` record is made fresh later, in `startOfflineThreads`, and the readers name their files from the board name alone. So the check and the writers reach names separately. Nothing gives two boards that clean to the same name, or to names that match apart from case, different parts.

I am replacing the check with `prepareRunFileNames`. It always builds the record from `runTargets`, in list order, with the current time part, even when Save Data is off, so that replays and readers always have one. When saving, the check gets the record and reserves the run's first files in it. The writers then reuse those exact names instead of deriving their own. `createReader` takes the board's part from `runFileNames->boardParts().part(i)`, by index, so the order in which boards are walked at the start must match the order used here. The reader falls back to the cleaned name when the part is empty. `logChangedBoardParts` says in the log which boards got a part that differs from their name, so users can map files back to boards.

I also want a `rawSplitBytes` knob, where 0 keeps the writers' own 4 GiB, so tests can force raw splitting at a small size. Tests should pin down a few things. Two boards with clashing or case-only-different names should get distinct files. The first files should carry the names the check reserved. A refused start should leave no file behind, and splitting should keep the board part.